The test of the permissions and ownership of batch results is longer and more repetitive than it needs to be. The same source and result paths are rebuilt many times, ownership is set in separate steps away from where each file is made, and the state before the run is gathered in pieces. Some includes also seem unneeded. I want the test to read clearly, with each file made in one place, its prior state taken once, and the in-place result checked in a single comparison. It must check exactly what it checks today, and the skips must stay the same.

Right now the test builds four files with a small create lambda that writes "1 x\r\n" and chmods them. It then chowns c.txt to owner and group in a separate call. When running as root it also plants r_a.txt at mode 0666 and chowns it to 65534 with its own call. After the first RunBatch it reads the inode of sources/c.txt into `replaced`. The mode of that file was already kept in `modeBefore`. At the end it compares mode, uid and gid one at a time. The path of c.txt is written out again and again with sources.filePath, and the ACL helper keeps a separately encoded QByteArray of that path, which setfacl then turns back into a QString.

What I need is less noise. The owner and group a file should get belong next to where it is made. So I will give create an optional flag that also chowns the file to the owner and group chosen above it. That means the root, owner and group variables must be declared before the lambda, and the lambda must capture owner and group. c.txt becomes a plain QString, c. The planted result becomes resultOfA. The ACL helper encodes c inside itself, and setfacl takes c directly. The four files are made in one QVERIFY. The root-only plant turns into `!root || create(...)`, which keeps its meaning: nothing is planted when not root, and it is 65534's file when root.

Instead of keeping the mode before the run and the inode after the first run, I will take one stat of c before any run. That is equivalent. The first RunBatch writes to the work prefix, so c.txt is untouched until the second, in-place run, and an inode taken before the first run matches one taken after it. The inode check still shows that a new file took the name. Mode, uid and gid can then be compared together as a tuple against the earlier mode and the expected owner and group. On failure QtTest prints both tuples, so the failing field can still be told apart, only a little less directly.

There are edge cases in folding the steps together. In create, chown now runs after chmod. As root with modes like 0604 and 0666 no set-id bits are involved, so the mode stays as set. Folding four creations into one QVERIFY with && means a failure no longer says which file failed. I accept that for a setup step that should not fail. The checks of resultOfA's 0600 mode and its uid, and those of r_b's 0640 and r_c's 0664, stay as they are. So do the ACL comparison, the content check and the two QSKIP paths.

On includes: QTest and unistd.h probably come in already through a shared test header or through QtTest's own headers, since geteuid, chown and QTest macros are still used. Another test file is dropping its QTest include at the same time. I still need to check that the build is clean without them on Unix. I also need std::tuple to be available, which probably comes transitively, but I should confirm it.

The test should keep pinning down the same things as before. A result written over a file planted by another user gets a fresh private mode and our uid. Results in a new place take their mode from the source, or keep the existing target's mode. A file replaced in place gets a new inode but the old mode, owner, group and ACL, and its content stays byte for byte.